In `ServiceCache::make_room`, the "is this service from `sender`" test is written out twice, once for counting and once for picking what to evict. The helper lambda's parameter is also named `counts`, which reads as a number rather than a filter. Please tidy this up so the eviction rule is stated once and reads clearly, with no change to which service gets evicted.

Right now `make_room` defines `least_recent`, which scans `services_` for the entry with the smallest `heard` among those its predicate accepts. That predicate parameter is called `counts`, but it is a filter, so I'll rename it `eligible`. The sender comparison `s.sender == sender` appears twice: once inside `std::count_if` to compute `held`, and again as the predicate passed to `least_recent`. I'll name that predicate once as `from_sender` and use it in both places. That also lets me drop the `held` temporary and put the count straight into the comparison against `kMaxServicesPerSender`.

The behaviour has to stay exactly the same. The `>=` threshold is unchanged, the `else if` path on `kMaxServices` still evicts the globally oldest entry, and `least_recent` still returns `services_.end()` when nothing matches. In the sender branch that cannot happen, because the count is at least the per-sender maximum. Since this is a pure refactor, the existing eviction tests should be the check. They need to cover a sender at its share losing its own oldest service and a full cache losing the oldest service overall.